When the issue and worklog stores restore their records at startup, the cache writer starts out without the records that were just read back. It needs its own copy of those records, and today that copy would have to be made on the GUI thread. That costs time there for large caches. The writer should receive the kept records from the restore itself, with the dropped ones already left out.

Right now the issue store's Restored::read runs on the restore worker. It parses the stored text, adopts it into texts, removes the dropped ids, and sets keptText. When nothing was dropped, keptText is the original text and the function returns early. takeRestored then moves texts into m_texts on the GUI thread. The cache writer gets nothing from this, so seeding it with the same records would mean copying m_texts on the GUI thread or having it re-read the database. I want read to also fill a second StoredRecordTexts, writerTexts, on the worker. The record texts are shared, so this is a cheap copy of the container. takeRestored gains an optional CacheWriter* and hands writerTexts to a new adopt(key, records) overload under issuesKey.

The early return has to go so that writerTexts is set whether or not anything was dropped. keptText then becomes a single ternary. writerTexts must be assigned after the removals so the writer holds only the kept records. A null writer keeps the old behaviour. WorklogStore gets the same treatment, and CacheWriter needs an AdoptRecords change kind that carries the records. A test should check that after takeRestored the writer writes exactly the kept records, both when records were dropped and when none were.